At start the workbench opens KAPL.INI several times: once for the settings, again for the CAN mapping, and again for the [VirtualModule] section. A FIFO in its place blocks start-up for ever. The file should be read only once, and the CAN kinds and the built-in virtual module should take their sections from that single reading.

Right now ReadEmbeddedModuleSetup takes the path of the settings file. It opens the file with QFile, returns the defaults when the path is empty or the open fails, and otherwise parses everything it read with readAll into a TIniDocument. That is a second, independent open of KAPL.INI. It also skips whatever checks the main settings read applies: a FIFO makes the open block, and an oversized file gets read anyway. The function is called from InstallCommands using the stored SettingsFile, so it runs after the settings have already been read.

My plan is to have it accept a const TIniDocument& and drop QFile altogether. A document that is empty, because the file could not be read, then produces the defaults. The caller moves into CreateInterfaces, which receives the parsed text through the CreateInterfaces callback. InstallCanTransports changes the same way and takes TCanMapping::FromSettings(settingsText). The header only needs a forward declaration of TIniDocument. The test should use inotify to count opens: exactly one for a normal file, and none for a FIFO or for a file larger than MaxSettingsFileBytes. It should also check that the connection type, the ESD mapping and the module version come from that one reading, and fall back to their defaults when the file is not read.